Print and print preview are still parked as pending. The File menu commands exist, but the preview pane is only a placeholder, and the drawing views do not act as something that can be printed. Printing and previewing should work from the current drawing window. While a preview is showing, the main window's toolbar should get out of the way. Once the preview ends, the toolbar should come back as it was.

The File menu already sends print and print preview through PrintThroughDrawingWindow with the frame's print commands. The preview pane is still a placeholder, and the pending table marks the print, preview, clear-preview and redraw-preview ids as "printing". Elsewhere, CTmbView will register its print commands and itself as a print source, the preview pane factory will build a CPre_View, and those pending entries will go. That leaves the main frame to answer the bar commands the preview flow probably sends when it opens and closes. I'll register handlers for ids 32958 and 32959. The first hides m_wndToolBar. The second shows it again.

I won't show the bar unconditionally on close. That would bring back a toolbar the user had hidden on purpose. So hiding records in m_bBarHiddenForPreview whether the bar exists and is visible, and hides it only in that case. Showing restores it only if that flag is set, then clears the flag, which also makes a repeated show command harmless. The test should check that these ids leave the pending table. It should also check the round trip: a visible bar comes back, and a hidden bar stays hidden.